Branches already in the branch list whose names don't meet today's rules for new names can't be read, opened or deleted. Users are stuck with entries they can see in the file but can't manage. Such names should still work, as long as they stay a single folder under the branch root. Changing or removing a branch also writes the list one key at a time, so a crash partway through leaves it half updated. Each such change should land in the file all at once or not at all.

Today every path that reads a branch checks the name with IsValidBrnName: GetOneBrnInfo, ReadBranch, GetBrnInfo and, elsewhere, MakeBrnFolPath. That check asks for jexdef::IsValidDefName and for the name not to equal the list's own section. Those are the rules for a name being created. It probably refuses names that older data holds, so existing branches become unreachable. What reading really needs is narrower. The name becomes one folder name below the branch root, so it must not be empty, "." or "..". It must contain no '/' or '\\' and no control character (below 0x20 or 0x7F). It must also not match the list section, compared without case. I add a second predicate with exactly those rules and switch the read paths to it. New or renamed branches stay on the strict check. CheckRecord gets a flag so that an edit which keeps the existing name uses the looser one.

Writing is the second problem. WriteBranch calls SetIniFileString four times, on the list entry and three keys of the branch section, and RemoveBranch is probably just as piecemeal. I split these into functions that only collect CIniWrite edits. One Apply then hands the whole vector to the file as a single replacement. That way a rename, which is a remove plus a write, is one replacement too. The header needs CCtrlCmn.h for CIniWrite.

MakeECRInfoPath should also look the current branch up in the list, because a branch deleted since has no profile. Tests should check that a listed name failing the new-name rules can be read and deleted. They should check that ".", "..", names with a separator or control character, and the section name in any case are refused. They should also check that a change which fails leaves the list file as it was.